After a drawing is saved, the record of what it knows about the files it was saved to at other paths is updated only inside one save routine. Other save paths, such as saving a binary drawing in its own version, need that same bookkeeping and the same new-file ownership. Otherwise they lose that record or copy the logic. The outcome should be one shared behaviour for every save path.

Today saveDrawingFile does this inline once the new file is written. It copies file->elsewhere into the new DrawingFile. It appends the old identity if that identity is known and sits at a different path than the one just saved to. It drops any entry for the saved path. Then it takes the descriptor with out.release() and moves in replaced.identity. I want this as one drawing-namespace function taking the previous file, the next file, the descriptor and the saved identity, declared in the shared header. The binary save can then probably call it too, though that caller still needs a look. A plain copy-paste would let the two paths drift apart.

The subtle part is the descriptor. The vector copy and push_back can throw std::bad_alloc. So the helper must do every allocation first and only then assign next.fd. The caller passes out.get() and calls out.release() only after the helper returns, so on a throw `out` still closes the file. The header comment says it may throw before it takes fd. Edge cases stay as they are: an unknown old identity is not recorded, an old identity at the saved path is not recorded, and a stale entry for the saved path is removed. Tests should pin these down. Saving to A, then B, then A again should leave exactly one entry, for B. Forcing bad_alloc should leave neither a leaked nor a double-owned descriptor.